Minimising the search window, or switching to another virtual desktop, currently stops a running file search, so the results come back incomplete. The search should keep going while the window is minimised or out of view. It should stop only when the user actually closes the window.

Right now frmSound::hideEvent calls cmdExit_Click on every hide, because a search nobody can see or stop shouldn't keep running. The trouble is that Qt also sends a hide event when the window system hides the window, such as on minimising or leaving its virtual desktop. So those cases cut the search short too, even though the window is still there and can be restored. Qt marks those system-driven hides as spontaneous, while closing with OK, Escape or the title bar close button produces a non-spontaneous hide. So I'll call cmdExit_Click only when event->spontaneous() is false, which keeps the existing "close stops it" behaviour. I need to include QHideEvent so I can call a method on the event. I should still check that the close button path really produces a non-spontaneous hide on the platforms we target.

The test should start a search, then minimise (and in another case minimise and restore) and drain it with finishSearchNow. It should confirm the search is no longer running and lstFoundFiles holds the full set of four results. A close should still leave zero results. The existing hiding_the_window_stops_the_search test probably needs a look to make sure it hides the window non-spontaneously.